The main window creates its own controls in code: the tab strip, the preview and reset buttons, and the batch-script buttons, each with its geometry, caption and tooltip written inline. The panels and dialogs are each getting a declared control layout that can be read from outside. The main window should offer the same, so that its design can be inspected and checked the same way.

At the moment buildClient makes the SSTab1 QTabWidget and its tabUserScript page by hand, with setTwipsGeometry and addTab. The bottom buttons Command1_Compile and cmdCreateAndRun come from separate f.button calls that carry rects, captions and tooltips. Because the design exists only as calls, no code can list or test it. The other forms (frmOptions, SettingsTab, ScriptPanel and others) each get a static layout() that returns a WindowLayout. I'm giving frmMain the same, backed by one ControlSpec table in the .cpp.

The complication is order. The panels build their own controls between the main window's controls, so one f.build call over the whole table would change creation order and probably tab order. That is why I'm adding a private MainRow enum (Strip, MiddleColumn, BottomRow) and a layoutRow() that returns subspans of the table in the order the rows are made. The subspan offsets are hard-coded, so they break silently if rows are reordered. A test should check each row's names, that the rows cover the table exactly, and that geometry and captions match the old values.